Two things go wrong when working with large files or with more than one window. Opening a big file seems to stall the window: it may stop repainting and gives no sign of how far the read has got. The file should be read while the window keeps painting, with the status bar's progress bar showing the progress and hiding when the read is done. Separately, when two windows close one after the other, the second overwrites the recent-files list. It should keep the files the first window stored, and any entry it removed itself should stay removed.

For the recent files, the cause is plain. `RecentFileList::Save` hands `files_` as a whole to `WriteRecentFiles`. Whichever window saves last replaces what is stored with its own picture from when it started plus its own changes. A file opened only in the other window is dropped, and a file that window removed can come back. Reading the profile again when saving is not enough on its own. I also need to know which entries this window opened or removed since `Load`, and the read and the write must happen together under a lock. The settings store only locks its file while writing. So the merge puts this window's own openings first, then the stored entries it did not remove, cut to `kCapacity`. I chose this over a plain union because a union would bring back what the user deliberately removed.

The test for this should be two `RecentFileList`s, each with its own `UserProfile` on the same ini file. Both load `/old` and `/gone`. One adds `/one`. The other adds `/two` and removes `/gone`. They save in that order. The first save stores `/one, /old, /gone`, and the second should turn that into `/two, /one, /old`. That pins the order (own openings ahead of stored ones), the survival of the other window's entry, and the removal sticking. Existing tests such as the one on loading in stored order with repeats dropped must keep passing, so `Load` has to leave the opened and removed records empty after it fills the list through `Add`.

For large files, the document reads them off the GUI thread, probably beyond a size threshold. It tells the frame when loading starts and ends and reports percentages on the way. The frame shows the progress bar with the file name as tooltip and hides it afterwards unless a comparison still needs it. There are edge cases. A file given on the command line is read before the window shows, so the frame has to be placed at load start, and `ShowPlaced` must then ignore a second call. A close request during a read is deferred until the read ends.

The test sets `backgroundLoadBytes` to 0 so that even a modest 20000-line file takes the worker path. It queues a zero-delay `QTimer::singleShot` before calling `OnOpenDocument`. If that timer has fired by the time the call returns, the event loop ran during the read. That is the closest I can get to "the window paints" without inspecting actual paint events. The test needs `<QTimer>` for this.

The test also listens to `loadProgress`. It records the percentages and whether the bar was visible at any of them, then checks four things: the last percentage is 100, the bar was visible during the read, it is hidden afterwards (no comparison is active), and `kl::LineCount` reports all 20000 lines, so the text really arrived.